The report tests rebuild the expected record bytes in test code and compare against them in several places: the progress test, the default-output-location test, the cancel test and the failed-write test. A change to the record layout means editing all of them, and each one partly re-tests formatting instead of its own behaviour. I want exactly one test to pin down the byte-for-byte record format. The others should check their behaviour (progress, cancel, partial write, output location) against what an uninterrupted run of the report actually produces, so that a format change touches one place.

Right now the fixture builds the expected output itself. `ExpectedReport` walks `test::ReaddirOrder(tree, true)` and concatenates records, and `ExpectedRecord` produces one component's block. `ExactBytesForComponentsWithAndWithoutVersions` checks literal strings, which is the real format test. But `ProgressFollowsEveryCollectedFile` also compares the whole file to `ExpectedReport()` and looks for the three-empty-line separator. `DefaultReportGoesToTheCurrentDirectory` compares output.txt to `ExpectedReport()`. `CancelKeepsTheRecordsWrittenSoFar` and `FailedWriteKeepsEveryCompleteRecord` assemble their expectations from `ExpectedRecord`. So the format knowledge is spread over four tests beyond the one meant to own it.

I keep the exact-bytes test as the only place that states the bytes, and I say so in a comment above it. The two small location tests become trailing checks inside it and compare against the `text` it has already verified. One is the folder without its trailing separator. The other is a default `ReportOptions{}` run from a temporary current directory that writes output.txt. That is stronger than before: both variants now have to match bytes that were checked literally, not a second hand-built copy. I still restore the current path before asserting, as the old test did. The progress test drops its content checks and keeps the call counts, the `doEventsCalls` count and the empty boxes, because that is what it is about.

The cancel and failed-write tests still need records one at a time, so I add a fixture helper. It runs `CreateReport` uninterrupted into a separate whole.txt in `dir`, so it never clobbers `output`, and splits the text into records. I could split on the record separator, but cutting every 24 CRLF-terminated lines is simpler. Every record has the same line count whether or not version data is present, since empty fields still get their line, as the `empty` string in the exact test shows. Any trailing text that does not complete a 24-line group is simply not returned. For a well-formed report there should be none, and the exact test guards the format anyway.

In the cancel test, the kept records come from walking the first four entries of the readdir order. It still uses `IsComponent` to decide which ones contribute, but it now takes the next whole-run record instead of building one. I use `records.at(next++)`, so more components than records found throws rather than reading past the end. This relies on the uninterrupted run visiting files in the same order the cancelled run does, which the readdir-order assumption already implied. The failed-write test keeps its `ASSERT_GE(records.size(), 3u)` guard and its room calculation of two records plus half of the third. Only the record source changes.

Once this is done, `ExpectedReport` and `ExpectedRecord` may have no callers left in this file. I still need to check whether anything else uses them before deciding to delete them, since `ExpectedReport` remains defined in the fixture.

What the tests should pin down afterwards: the literal record bytes in one test only; identical output with or without the trailing separator and in the default current-directory output.txt; correct progress and event counts without any content assertions; and cancellation and failed writes keeping exactly the complete leading records of a normal run.